Data-aware controls do not show the current row again when their data set is opened, closed, moved, or has an edit inserted, cancelled or posted. Check-box and choice controls also need a consistent way to read and write the text of the field they are bound to.

The data set now emits dataChanged whenever its current row or values may differ. So TDataSource::setDataSet should follow that signal: it forwards it as its own DataChange, and every control on the source refreshes without each control having to watch the data set. Because a source can be pointed at another data set, or at none, I keep the connection handle in m_watch and disconnect it first. Then a data set that is no longer bound cannot drive the controls. I still emit DataChange once after binding, so the controls show the new row, or an empty one for a null data set, straight away.

For check and choice controls I add small free functions. checkedFromText treats any number as true unless it is zero, and otherwise only the word "true", in any case, counts as true. textFromChecked writes "1"/"0" for a number column and "True"/"False" otherwise. The field's new number check accepts those words for bit columns, but a text like "True" would not read as a number in an int column. An item that is not in the list gives -1, and an index out of range gives an empty text. Tests should cover these mappings and a refresh after Next or Post.